The APRS object parser misplaces positions when the DAO extra-precision digits are applied to a coordinate of zero degrees and zero minutes. A sonde just south of the equator or just west of Greenwich is pushed into the wrong hemisphere. The DAO digits should follow the hemisphere letter, so these positions land on the correct side.

Today ApplyDao decides which way to extend each coordinate by checking the sign of the already-parsed number: latitude < 0 subtracts dLat, otherwise it adds. ParsePosition only negates the value when the letter is S or W. So "0000.00S" becomes -0.0, which is not less than 0, and the DAO offset is added northwards. The same happens with "00000.00W" and longitude. The result is a small but wrong-signed position right at the equator or the prime meridian. The letter is the real hemisphere information, so I branch on line[q + 25] == 'S' and line[q + 35] == 'W', the same offsets ParsePosition already reads. I also add a comment saying the digits extend the magnitude on the side the letter names.

The existing south-western DAO test stays as it is. I extend it with a zero-degree object at 0000.00S and 00000.00W carrying a non-trivial DAO, and assert that both coordinates come out negative. Elsewhere, the client round-trip test probably needs to keep such a near-equator case decoded by our own parser, since Dire Wolf takes the side from the sign.